In the simulator, the jotta family sleeps a fixed 300 ms at the manual-duplex turn-pages prompt and does not notice a host stop during that time. The M family does not wait at all before its manual-duplex backs. Both should wait for the user for a configurable time. A stop during the wait should end the job at once, so that tests of cancelling mid-duplex are realistic.

Today SimFamilyJotta::RunJob sends kTurnPages and then calls std::this_thread::sleep_for for 300 ms. It ignores CancelRequested during that sleep and goes straight on to kBackPass. SimFamilyM goes from kNextIsBack directly to the backs, even for manual duplex with nSource 0x300. I want one shared helper in the family factory file, SimWaitForUser. It polls a stop predicate every 10 ms until a steady_clock deadline and returns false as soon as the predicate fires. The duration comes from a new SimPlay field, nTurnWaitMs, which defaults to 300, so existing jotta timing stays the same. A single polling helper keeps both families consistent and moves the chrono and thread headers out of the jotta file.

When jotta is stopped during the wait, no page is open. It ends with kEndJob or kAbort, chosen by bCancelEndsJob, with kReasonCancel. M returns !m_bStopped, as its other stop paths do. Tests should cover a cancel during the turn wait for both families and check that the job ends without any back pages. They should also check that a zero wait skips the pause.